The monkey test for the calculator windows stops or misreports in several situations. A button that closes its own window is reported as "the window closed", and the run goes no further. A dialog that waits for a user, such as a message box not shown through the presenter or a print dialog, hangs the run. Long typing steps are flagged as slow even when each key is quick. Trails go to a shared temp folder and miss the print target and the closed windows, so replays differ from the run. The test should cope with all of these and run more rounds.

Today `runChecked` times the whole step. For a "type" step that means every key, each followed by `settle()` and a full `check()`, adds up against `kStepLimitMs`. A long string can exceed the limit although no single key is slow, and the user only feels one key at a time. I want to time each key inside the typing loop, keep the slowest in `m_slowestKeyMs`, and compare that against the limit for "type" steps. Other verbs keep using the elapsed time of the whole step. With this change I can also raise the limit to 5000 ms per handler and the default rounds to 8 under sanitizers and 32 otherwise.

When a button closes the calculator window, `check()` returns "the window closed" because `m_opened` is set and `m_exiting` is not. A button like that behaves like an exit button, and it should be handled as one. After a click on a push button, if the window is gone and we are not exiting, I record the control in `m_closers` and set `m_reopen`. `check()` then stays silent while `m_reopen` holds. `perform` clears the flag and opens `m_form` again. The random and sweep paths skip closers, and the ending phase presses them with the exits. Reopening also has to clear `m_typed`, since the fresh window has empty fields.

A modal dialog that is not routed through `setMessagePresenter` blocks inside `execute` and never returns. Handling it after the step is too late, so I run a 50 ms `QTimer` for the duration of the step. It scans top-level widgets for a visible `QDialog`, remembers the first one's class and title, and calls `reject()`. The timer fires inside the dialog's own event loop, which is what makes this work. If the step had no other fault, the dialog becomes the fault. The timer lives on the stack and is stopped before the function goes on.

Trails should replay exactly what happened. Right now the messages are written from two places: the trail in `runChecked` and the reproduction's `take` lambda. Windows a step opened and then closed are never written at all. I collect both into `m_after` once, with "close <name>" lines for companions, and use it in both places. The PDF target should also appear in the trail as a "print-to" line. In the reproduction I put it in front only when the failing control is a print button, because otherwise it is noise. This probably relies on the scenario player already understanding "print-to" and "close", which I still need to check.

The trail directory moves from the system temp folder to "monkey-trails" beside the executable, so separate builds and work trees do not overwrite each other. In the fatal-signal path, `writeContext` builds a `std::string` inside the handler. I replace that with plain `::write` calls on fixed strings and the existing context buffer, so nothing is allocated there.

A test should cover a form whose button closes the window: the run must reopen it, keep going, and press that button only at the end. It should also cover a step that shows a bare `QMessageBox`, which must be dismissed and reported with its class and title instead of hanging. A long typed string of quick keys must not be flagged as slow. Finally, a reproduced trail should include the print target and the close lines so that replay matches the run.